The tool that drives the running program to take screenshots clicks at hard-coded pixel positions. It clicks "Measure RTL" at a point worked out by hand from the header height and the button's offset in the page, and the "Log" tab at a fixed x near the window's bottom. These numbers only hold for the default window size and the current layout. If a window manager picks another size, or the layout shifts, the clicks miss and the screenshots come out wrong. The clicks should follow the program's real layout at whatever size the window actually has.

Today, once the window appears, main clicks the measure button at (16 + 117, 112 + 352 + 16). The comment explains that sum: the button sits at (16, 352, 234, 32) inside a page that starts below a 112-pixel header. For the log screenshot it reads windowGeometry and clicks (80, height − 15), on the assumption of a 30-pixel tab bar at the bottom with "Log" as the second tab. The first click ignores the window's actual size completely. The second uses only the height. Both copy layout facts that the program decides for itself, so any layout change or non-default window size silently breaks them.

I want the tool to take its positions from the same shared layout description the program uses. The other test files are moving to it as well: firstStartWindow, page, mainPage, tabButton with Page::log, and the per-page rectangles. Here I read the geometry once, right after waitForWindow. When windowGeometry returns a size, I build a rectangle of that width and height. When it returns nothing, I fall back to firstStartWindow. From that window I derive the measure button's centre and, later, the log tab's centre. Working from the real size matters here because, unlike the Xvfb-only tests, a window manager may resize the window. Those tests can use firstStartWindow directly. I can't. Measuring text and component bounds the way the program does probably needs JUCE initialised, so main first holds a ScopedJuceInitialiser_GUI, before option parsing.

There are a few edge cases. The window size is taken once, before any clicks. If the window manager resizes it later, the positions go stale, but that is no worse than before. The log click used to be skipped when geometry was missing. Now it always happens, using the fallback size, which seems better than dropping the screenshot. The retry loop around the measure click, and its comment about clicks landing on the overlay while a measurement runs, stay as they are. Only the part of the comment that spelled out the button's coordinates goes away, because the numbers no longer live here.

Because the tool isn't a test itself, there is nothing new to pin down in this file. The checks that matter come from running it: main-page.png should show a measurement row that actually arrived, and log-page.png should show the log table rather than the main page. That is also the evidence that the layout's log tab rectangle really matches the program's. The related tests, which switch to the same layout helpers, cover the same positions at the first-start size.